When a KVTML vocabulary file has a word, translation or comment that spans several lines or contains tabs, those characters are kept as they are after import. Exporting the vocabulary as delimited text then breaks that one entry across several lines or columns. Any line break or tab inside a KVTML text field should be read as a single space, so every entry stays one clean line wherever it goes next.

Right now the reader's Text() takes the element text, including child elements, and only trims it. Leading and trailing whitespace goes, but a newline, CRLF or tab in the middle stays. A comment written over two lines in the KVTML file therefore reaches the vocabulary with a raw line break, and a delimited export splits the entry. I'd rather fix this where the text is read than in each exporter, since every consumer should get one-line fields. I'll replace each run of control characters (0x00–0x1F and 0x7F) with one space. Using a run keeps CRLF from turning into two spaces. The trim happens after the replacement, so control characters at either end disappear completely. The length check against kMaxKvtmlText should then apply to the cleaned text. The regex is compiled once as a static, and the QRegularExpression include has to be added.

For the test I'm adding a fourth entry to the round trip in readsEveryFieldOfAWrittenFile. It has a foreign word "zwei\nZeilen" and a comment with "\r\n" and "\t", and it should read back as "zwei Zeilen" and "line one line two tabbed". That also tests a CRLF pair collapsing to a single space. ImportKvtml now returns 4, and the expected Entries listing gains that line with the same folded text.